The unit tests for the string helpers have become long and repetitive. GetStringBetween is covered by two long hand-written tests that repeat the same call-and-check pattern. The table of text-helper cases carries rows that largely retread behaviour other rows already cover. That makes the file slow to read and awkward to extend, and a failure message rarely says which input broke. I want the same GetStringBetween behaviour pinned down in one compact, readable form in which every failure names its input, and the helper table trimmed to the cases that earn their place.

GetStringBetween currently has two tests. One walks an ALTER TABLE statement and then calls the function three times in a loop over "[a][bc][]", checking only the last start, end and search positions. The other checks the missing-delimiter paths and the rule that the search begins at the search position. Every check is spelled out by hand with its own int variables. When one of them fails, the output does not say which input was being tested. The behaviour itself is clear from the expectations. Positions are 1-based. The search position moves just past the closing delimiter. An empty piece still reports both delimiter positions. A missing opening delimiter gives start and end 0. A missing closing delimiter gives the opening position and end 0. In both missing cases the search position stays where it was.

I plan to merge these into one test driven by a table of text, delimiters, starting position, expected piece, start, end and next position, and to attach the text to every assertion. I prefer a table to keeping the loop over "[a][bc][]", because the loop only checks positions after the third call. Giving the middle and the empty piece their own rows, starting at 4 and at 8, pins each step directly: 4, 7, 8 for "bc" and 8, 9, 10 for the empty piece. The ALTER TABLE row keeps 1, 29 and 37. Everything after " RENAME " never matters, so I shorten that text. For the row showing that an earlier start is not seen, I use position 2 on "(a) (b)". That still skips the opening bracket at 1 and lands on 5, the same way the old start of 5 did. Both missing-delimiter rows keep their old expectations. The test for an invalid search position stays as it is.

One edge case concerns the table's element types. The fields are plain char pointers, so the call relies on QString converting implicitly from const char*. That probably already works here, since the other table in the file passes literals the same way. I compare the result against QString::fromLatin1 of the expected piece. For an empty expected piece that gives an empty QString, and QString equality treats empty and null as equal, so the empty-piece rows still compare correctly. All the texts in this table are ASCII, so Latin-1 is enough.

In the TextHelpers table I want to drop rows that add little. The nested "(([Name]))" row already shows mixed bracket pairs being peeled repeatedly, so "{[x]}" goes. The "\r\n" and "\r" rows already exercise brackets at line ends, so the "\n" row goes. I also drop "Name)", the empty string, and the two "name." rows for GetFileExtension and RemoveFileExtension. Before cutting each one I need to check that what it exercises is either covered by a remaining row or not worth pinning. "Name)" and "name." probe slightly different edges from anything left, so that judgment deserves a second look rather than a blind cut.

The tests of the crypto, values-tool and upgrade code are being condensed the same way, so this file is in step with the rest of the suite. No production code changes. Nothing else should depend on these test names, but a filter in a script or CI job could mention the old names, and that is worth a quick search.

What the new test must pin down: for each row, the returned piece, both delimiter positions, and the updated search position, every one reported together with its text. That covers the empty piece, the start-after-search-position rule, and both missing-delimiter paths leaving the search position unchanged.